The same cleanup runs whenever a control, custom control or form paints on a device context it was handed: free the canvas handle, lock, set the DC, paint, then hand the DC back and unlock, also if painting throws. It is copied in three places. The cursor enumeration for form data is likewise built privately by the standard-control registration. Each should exist once, so the copies cannot drift apart.

Today TGraphicControl::WndProc (for WM_PAINT with a DC in WParam), TCustomControl::PaintWindow and TCustomForm::PaintWindow each call FreeHandle, Lock and SetHandle(DC), then wrap Paint() in a try/catch. The catch block clears the handle, unlocks and rethrows, and the normal path repeats the same two calls. I want that to live on TControlCanvas as PaintOn(DC, Paint). It will hold the give-back in a small local guard whose destructor calls SetHandle(nullptr) and Unlock. That way both the normal exit and an exception go through one path, and the catch block with its duplicate cleanup goes away. Each caller then passes a lambda that calls its own Paint().

The cursor TEnumInfo is now built in an anonymous namespace by the standard-control registration. I'll declare CursorType() next to IdentToCursor and CursorToIdent, forward-declaring TEnumInfo, and have the Cursor property of TCustomEdit use it. Its definition has to move into the file that holds the cursor table. A test should check that the canvas is unlocked and has no handle after Paint throws, and that "crIBeam" still reads and writes through CursorType().